A consumer of NetStream cannot reliably tell the end-of-connection head from a received message. Today it checks IsEndConnect(), which only looks at main ID 0, and a real head-only message with main ID 0 looks the same. Consumers need an exact way to recognise the end head, so a peer's message is not mistaken for the connection ending.

Right now the header comment tells consumers that the end-of-connection head is the head for which head->IsEndConnect() is true. That test only checks for main ID 0. A peer can send a four-byte head-only message with main ID 0, and it passes the same test. The existing callers work around this in different ways. One assumes every message has main ID 5. Another checks GetFirstNode() == nullptr to guess that the head did not come from a block. Neither is a real answer. The only true way to tell them apart is by address: Process_InData hands out &m_EndConnectMsg for the end head, and every real message points into a block. So I'll add a static IsEndConnectHead(const YNetMsgHead*) that compares against that address. Comparing the bytes can't work, because the lookalike has the same bytes.

I'll update the comment to explain how the two checks differ. I'll also reword the m_Processing comment so it describes how the flag is claimed. Callers should switch to the new check. The tests should feed a lookalike {4,0,0,0} message and pin down that it passes IsEndConnect() but fails IsEndConnectHead(). They should check that it sits at its offset in the block, and that the real end head still arrives after it.